Batch files can hold commands far longer than one UDP datagram can carry, and the command-line `batch` should handle them predictably.

When a command in the file is longer than a datagram can hold, the file should be rejected up front. The message should name the line and give the command's length.

Sometimes a command fits in the file but its hex encoding outgrows a datagram. That row alone should be reported as too large to send, with its encoded size and the 65507 limit. The other rows should still run, and the exit status should show the failure.

A command's length matters in two places. At load time, a file row whose command alone exceeds what a datagram can carry can never be sent. It should stop the whole batch before anything goes out, with a message such as "The command of line 1 has 65508 characters". The GUI loader has to agree: a command of exactly cMaxBatchCommandLength loads whole and one more character is refused. I still need to check how the CLI parses the file today and whether it shares that limit with the GUI. The CLI test builds the 65508-character command from "AT+X=" plus 65503 'A's, so its length is exactly what the message should state.

The second case only shows at send time. A row marked as hex doubles in size once encoded, so a 40005-character command that loads fine becomes too big to send. I check this per row rather than at load. The row's final size depends on its hex flag and encoding, and rejecting the whole file would punish rows that are fine. The offending row prints its address, its number, the command, and "too large to send (N characters; a datagram carries at most 65507)". N is the size the row would take on the wire. The test pins N at twice the command length plus two, so the size check must measure exactly what would be sent.

The batch then carries on. The rows before and after still get their "+OK=1500" replies from the simulator, but the exit code becomes 1 so scripts notice the skipped row. The test should therefore fix three things. The middle row reports the error line. Rows 1 and 3 still produce their replies, in order. The load-time rejection appears as a file-error case beside the existing "nothing chosen" and "missing file" cases.